The screenshot tool, which is run with an output folder, saves pictures of the windows so their look can be checked without clicking through them by hand. Today it covers none of the newer panel behaviour. It does not show the panels following whichever view is active, the selection marker on light and dark backgrounds, or the main window with every view closed, when the commands that need a view should be off. These are the cases most likely to go wrong by eye, so the tool should also capture them as separate, clearly named pictures.

At the moment the screenshot program ends with the cascaded-windows frame, then calls DestroyApplicationWindows. The panels now follow the active view. The tool buttons form an exclusive group that keeps the active view's tool pressed, and the selection marker takes a colour that contrasts with the background. None of this reaches a picture. I want three more stages before teardown. First I return every subwindow to normal size and tile vertically, so two views sit side by side. On the second view I set the translate tool, perspective, wireframe and a cube, and grab the frame as follow-view-a. Then I make the first view, frmPlot, active and grab follow-view-b. Comparing the two pictures shows whether the panels switch over.

For the marker, I loop over white, black and grey backgrounds given as RGB ints. Each time I call SetBackColor and RenderScene(GL_RENDER), then save grabFramebuffer rather than the whole window, so only the viewport is checked. A structured binding over an initializer list of std::pair keeps this short, which means including utility. The view test for the marker already checks pixel counts; these pictures are only for the eye.

Last comes the empty state. closeAllSubWindows would raise the save-changes prompt for views that have changed, and that would block an unattended run. So I first install a prompt through corvane::SetSaveChangesPrompt that always returns Discard, which needs Prompts.h. After closing, I wait a little longer, switch the workspace to its second tab, and grab no-view.png. Whatever DestroyApplicationWindows does with views already closed probably needs a look. MdiArea access needs QMdiArea. One more check is needed: frmWorkSpace's PageControl1 index 0 should be the page I expect while the views are captured.